The fault-injection sweep in the fake platform can only fail a few of the platform's operations. Creating new files, reading file facts, resolving real paths, asking for the module's folder, the server's folders and settings, and the process id always go straight to the real platform. No test can show how a run behaves when one of these fails. The fake should be able to fail every platform operation, each in the way the real one reports failure. Then a sweep over a fully configured run can show that every failure ends cleanly.

Today FakePlatform routes only some methods through Count. For example, LoadLibrary returns nullptr once its call number is reached. CreateNewFile, ReadFileFacts, RealPath, ModuleFolder, FirebirdDirectory, FirebirdSetting and ProcessId forward directly to DefaultPlatform() or to the optional hooks, so the sweep never makes them fail. Once the PlatformCall enum has a kind for each of them, every one of these methods should first ask Count whether this call is the one to fail. It then returns what the real platform returns on failure.

The failure values follow each method's contract. CreateNewFile takes an error out-parameter, so I pass that pointer to Count and return -1. ReadFileFacts and RealPath return an error number, so I keep a local int error, let Count fill it, and return it. ModuleFolder, FirebirdDirectory and FirebirdSetting report "cannot be told" as an empty string, so they return std::string() and pass nullptr for the error. ProcessId returns 0. The check has to come before the hook for module_folder, firebird_directory and firebird_setting, or a test that sets a hook could never see those calls fail. ProcessId grows from a one-line body to a full body to hold the check.

The sweep test then needs a run that actually reaches these calls. The plain run probably never asks for server folders or resolves paths. So it gets a configured variant with target rules, deny_security_database, databases.conf and a run log. That test should assert that each listed kind is reached at least once, because a kind the run never calls proves nothing. For every failing call number it should check that the run ends with "ok" or an actionable text and leaves nothing behind.